The sources in this module do not follow one formatting style. Function bodies open their brace on its own line. Short switch cases put the label and the return on one line. Tiny helpers are one-liners, and templates split the header over two lines. Newer code, such as the CBOR codec tests, is written in a different style, so every edit brings unrelated whitespace noise and reviews get harder to read. I want the value-conversion code, and the neighbouring codec and packet code, to follow the project's formatter style consistently, with no change in behaviour.

Right now the value helpers are written in an older layout. FieldTypeName, FieldTypeFromName, IsTextType, IsNumericType, IsNullValue, the anonymous-namespace converters (toText, toInteger, toFloat, toBoolean, toDateTime), ToFieldValue, the ValueAs* family and CompareValues all put the opening brace on the line after the signature. The switches in FieldTypeName, ToFieldValue and ValueAsString keep most case labels and their returns on one line. isFloatType is a one-line function, and the cmp template has its template header on a separate line. None of this is wrong. It just does not match the style the rest of the tree is moving to, where braces attach to the signature and each case body sits on its own indented line.

The cause is style drift. Files written or touched later, like the CBOR test file, already use the attached-brace layout. So whenever someone runs the formatter on one of these older files to make a small fix, the whole file churns, and reviewers have to separate real changes from layout. The clean fix is to run one formatting pass over the affected files now, as its own change, so later changes stay small.

I am choosing a purely mechanical reformat over hand-tuning each construct, and over leaving the old files alone and only formatting new code. Hand edits would drift again. Grandfathering the old files keeps the noise problem every time they are touched. The formatter decides each layout itself. For example, it now breaks the initializer list in FieldTypeFromName's range-for after the colon and packs the enumerators differently. It also collapses the cmp template onto one line and expands isFloatType into a three-line body. I accept whatever it produces, because that is the point of the exercise.

The part I have to watch is that nothing semantic moves. In ToFieldValue, String and FixedString must still share the toText return, so the fall-through label has to stay directly above FixedString's label. The Bytes case keeps its multi-line body. In ValueAsString, Double and Float still share FloatToStr, and the QDateTime case keeps its braced block. badValue keeps its [[noreturn]] attribute and the exact Portuguese message text. toInteger and toBoolean still end in badValue, so there is no missing return. The string literals and the order of switch cases must not change either.

The same pass has to cover the sibling files. In the CBOR codec, that means readInt64, writeDateTime, writeTyped, writePacket and WriteValue, including its case bodies and the long startArray call. In the data-packet source, it means FieldIndex, ChangeCount and canonicalFor. That way the module reads uniformly, and the new codec test file already fits. Any other file compiled into this module probably needs the same treatment. I still need to check that the formatter configuration is committed where the tooling picks it up.

For verification, the existing behaviour tests are the real guard: conversions, value formatting, comparison and the codec round-trips should pass unchanged, since no logic is touched. Beyond that, a formatter check in dry-run mode over these files should report no differences. That pins the style so it does not drift back.